When a reply from the instrument goes wrong, such as a checksum failure or a truncated read, its leftover bytes and any stray input stay on the line. The reply to the next command then starts in the wrong place. Before a command is retried, the link should clear out pending input. Waiting on the link should also respond to the user cancelling, and its timing should be controllable for tests.

Today the link class can read with a timeout and write, but not drain input. When the protocol retries after a bad checksum, anything left of the failed reply is still buffered and gets read as the start of the new reply. I'm adding `DrainInput(quietMs, limitMs)`. It reads and drops input until nothing arrives for `quietMs`, bounded by `limitMs` overall, stops early if the owner reports `IsAborted()`, and returns the count dropped. It reads through `m_impl` directly so the debug logging of `ReadData` doesn't fire for junk. With both values at 0 it only takes what has already arrived, without waiting. With no transport open it returns 0.

Timing currently comes from `sleep_for` helpers scattered across the protocol and the transports, so tests must wait in real time. I'll give the link a clock pointer (not owned), defaulting to `DeviceClock::Standard()`, with `SetClock(nullptr)` restoring the default. Transports and the protocol take their time from it, so a test can swap in a fake clock. Tests should pin down three things. Draining stops at the quiet gap or the overall limit, whichever comes first. Cancelling cuts a drain short. A read cut short by cancel fails when a wanted count is unmet, and a write cut short fails.